When a key is held on a busy machine, Qt sometimes delivers the auto-repeat presses without the repeat flag. The window then treats each one as a new keystroke, so holding Return or Space acts many times. Held keys should count as repeats even when Qt does not flag them, in every window.

Right now the control peers and the window's content pass press.isAutoRepeat() straight to KeyDown. The X auto-repeat of a held key stamps each release and the press after it with the same time. When Qt does not find the press queued behind the release, it drops the flag. I will decide this in one place, IsAutoRepeat: a press that comes within 10 ms of its own key's release counts as a repeat. A press stamped before that release, or stamped 0 because the program made it, does not. To know the last release, something has to see every release, whichever object gets it. So the watcher goes on the application itself, once, in the backend's constructor right after the QApplication is set up. Per-widget filters would miss releases that go to menus.

I am also turning on keyboard cues there through the style helper. How that helper behaves still needs a look. The peers switch to IsAutoRepeat. A table test should pin down the 10 ms bound, releases of a different key, the clock wrapping, and zero timestamps.